The xls, ods and xlsx reader tests that read a sheet in blocks each repeat the same loop that takes every block and then asks where the reading ended. Each copy declares its own bookkeeping. That sequence should be stated once and shared, so the three tests read alike and cannot drift apart.

Each of these tests does the same thing. It pulls blocks from SheetInBlocks with nextBlock() until none is left, storing them in a vector of unique_ptr<Worksheet>. It then declares lastRow and lastColumn as zero and calls end() on them. Only the expectation differs: the xls test expects end() to return false, and the ods and xlsx tests expect true. I am adding a helper next to expectCases in the shared read-case header. It returns an aggregate holding the blocks, the result of end(), and the used range. Each test then asserts on fields of that aggregate. I prefer this to a helper that runs the assertions itself, because the tests check different things: false for xls, row counts, a block-count bound.

The helper has to call end() only after the loop has finished, as the tests do now. That keeps every result exactly as before. The xls test still calls setBlockCells(0) after taking the blocks and still reads whole() afterwards, so the reading object must stay owned by the test. The xls test needs to include the header. No expected values change.